When a folder in the collector's working tree is a symbolic link, a refused line is only seen as a generic write failure. This covers Data, a day folder under it, DataTimeStream, or Journal. Operators cannot tell that ticks are being diverted to cresh1.txt or cresh2.txt because a link is in the way. We want these refusals counted separately in the runtime counters and the metrics, with a log line for each affected folder.

The writer's header keeps per-outcome atomics (ticksWritten_, ticksUnstorable_, fallbackLines_, linesLost_) and a Counters snapshot. Refused codes are logged once per code in a bounded set, refusedCodes_. When an open hits a link on its path, AppendTickLine only sees an error. The line falls back to its cresh file and nothing says why. In AppendTickLine, after the file lock is released, I check for error == ELOOP and call a new private RefuseLink(path). It bumps a new atomic linksRefused_ and logs once per containing folder. I use folders rather than paths because a linked Data folder would otherwise log once per contract file. Those folder names go in linkedFolders_, capped by kMaxListedCodes like refusedCodes_, so a hostile tree can't grow it without limit. Counters gains linksRefused. CollectorRuntime::Counters and the metrics sample set gain it too, as quoteloom_links_refused_total.

The journal has its own write path, so a linked Journal folder probably shows up as journal failures, not link refusals. The test should pin that down: zero linksRefused but three journalFailures. It should also check, for linked Data/<day>, Data and DataTimeStream, that nothing lands in the outside folder and that three lines are refused and go to the right fallback. Each Data and DataTimeStream case should log exactly once, the Journal case twice, and the tick's other lines should still be written.